The runner-up assignment in read_barcode is a nested conditional expression that the formatter lays out as a hard-to-read column of question marks and colons. The nearest_accepted call in look_up also spills its callback awkwardly across lines. I want both rewritten so they read plainly and fit the formatting style. Tagging results must stay exactly the same, so this stays a readability fix.

Right now read_barcode sets found.match.runner_up in one chained ternary. If ties is above one, it uses the winner's own distance. If fewer than two fits exist, or the second fit's edits equal no_fit, it uses no_distance. Otherwise it uses own(scratch.fits[1].edits). The conditions are correct, but the formatted layout hides which branch belongs to which test. I'd rather write an if / else if that states the positive condition: more than one fit, and the second is not no_fit. Flipping that test needs care. "size() < 2 || edits == no_fit" becomes "size() > 1 && edits != no_fit", and the short-circuit still guards the index into fits.

The catch is the fallback. The if / else if has no final else, so in the no-runner-up case it leaves runner_up untouched instead of writing no_distance. That only keeps behaviour if found.match.runner_up already holds no_distance by then. I still need to check how Found, or whatever holds match, is built or reset per read, so a value from an earlier read can't leak through. If it isn't reset, I keep an explicit else. A test should cover all three outcomes: a tie, a lone fit or a no_fit second, and a real runner-up. The look_up change is layout only.